With the 8bf filter host loaded but no module and no FreeImage, Help > "A propos des modules" stays hidden, so the host's about entry cannot be reached. FreeImage and the 8bf host each build their about entry by hand, and they differ: one makes the submenu visible, the other only enables it. Any about entry, from whichever source, should show the submenu and open the same kind of information box.

In LoadModules, once StartFreeImage succeeds, TMainForm finds "MenuPluginAPropos", adds a "FreeImage" action tagged 3 and connects it to a ShowMsgDlg titled by the cleaned submenu caption. It then enables and shows the submenu. T8bfFilters::BuildMenus does the same for "8bf Host" with tag 4, but it only calls setEnabled. That is why the submenu stays hidden when the host is the only entry. The filter-program slots already go through the shared AddAboutItem in ProgramsHost, so there are three copies of one job that have drifted apart.

The fix is to let AddAboutItem be the only path. Its contract becomes that the submenu shows from its first item on, and it returns the QAction it creates. That return value matters because both callers set object names, MenuAboutFreeImage and MenuAbout8bfHost, which tests and other code look up. I still need to check that the AddAboutItem body really sets the submenu visible as well as enabled, and that its message box uses the same information kind, OK button and caption as the hand-written versions did. Once both call sites use it, MainForm and the 8bf file no longer need the ui/MsgDlg.h include and must include app/ui/ProgramsHost.h instead. While editing, I also fix the comment, which says "A propos du module" where the menu is "des modules".

The test should cover the 8bf host with an empty Modules() list. It should check that the submenu action is visible and enabled, that the submenu holds exactly one action named MenuAbout8bfHost with the text "8bf Host", and that triggering it shows one message containing the host library path.